The converter dialog's SoundFont, MIDI Output and About commands sit in an emulated Windows system menu. That menu is built by hand, pops up with Alt+Space under the window's corner, and is hard to find on a GTK desktop. These commands should live in a proper window menu instead.

Right now CWnd::GetSystemMenu wraps ::GetSystemMenu in an m_systemMenu member of type CMenu. The platform layer makes up a fake system menu with Restore, Move, Minimize and Close, pops it up through PopupSystemMenu, and posts WM_SYSCOMMAND when an item is picked. ConverterDialog::OnInitDialog appends its own items to this menu, and OnSysCommand masks the id with 0xFFF0 to dispatch them. The dialog is the only user I know of. Once it switches to a window-menu call that takes labels and callbacks directly, the whole system-menu path has no purpose.

So I am dropping CWnd::GetSystemMenu, the m_systemMenu member and the Menu.h include from the window header. CMenu, PopupSystemMenu, SystemMenuOf and the global GetSystemMenu go away as well. Popup menus and TrackPopupMenu stay. I still need to check whether anything else uses CMenu, the Alt+Space hook, WindowObject::systemMenu, or the IDM_* ids. A test should confirm that CWnd builds without the Menu.h include and that each menu entry still reaches its handler.